The registration dialog goes by three names in the code and tests: "sign-up", "register" and "registration". The page identifier says "register", the main window's accessor says "registration", and the dialog tests use "signUp" for the router field, the test name, local variables and the screenshot label. This makes grepping harder, and readers cannot tell whether these are one dialog or several. The tests for the login, registration, start-up and tips dialogs should use the same "registration" vocabulary as the rest of the code. The dialogs' behaviour and the checks the tests make should not change.

The dialogs test file wires real pages to a `Router` that implements `PageReadyHandler`, `PageWindows` and `DialogPages`. Its members are `login`, `signUp`, `splash` and `tips`. The ready routine checks `signUp` after `login` and before `tips`, and calls `OnRegisterPageReady` when `IsRegisterPageReady` holds. The sink and has-window switches map `PageId::RegisterPage` to `signUp`. The test `SignUpPageGetsSetRegistHWOncePerLoadAndNoAccount` creates a `CDlgZcglq` named `signUp`, loads `/regist.html` twice, and expects exactly one `SetRegistHW` call with the machine identity each time. It saves a screenshot labelled "signup-ready" on the first round. It then loads a page whose title lacks "注册" and expects no page-ready and no calls.

The naming is the whole problem. The same dialog is `RegistrationDialog()` on the main window, `registration` in the error-page tests, `RegisterPage` in `PageId`, and "sign-up" here. I am settling on "registration" across the codebase. That means renaming the enum value to `PageId::RegistrationPage` and the step query to `RegistrationPageWaiting`. `AppWndActions` will take a `PageId` instead of a separate `MainDialog` enum. `AppWndPageWindows` and `AppWndActions` will hand off to the dialog set's `Sink`, `HasWindow` and `Cancel` by page, so they no longer keep their own switches. Because the enum value changes name, this file stops compiling until its switch cases use `PageId::RegistrationPage`. Renaming the router member and the locals is the same work, and it keeps the test readable next to the main-window and script-bridge tests, which are also moving to `registration`.

I could keep `RegisterPage` and only rename the test locals, since that is the smaller edit. But "register" still leaves two words for one thing. The main window already exposes `RegistrationDialog()`, so aligning on that name costs the least. I am leaving the dialog class `CDlgZcglq`, the resource id `IDD_ZCGLQ`, the `/regist.html` route and the `SetRegistHW` script name as they are. They are external identifiers or names the page script depends on, and renaming them would change behaviour rather than vocabulary. For the same reason, this file still calls `IsRegisterPageReady` and `OnRegisterPageReady`, so I will not touch those here.

The screenshot label becomes "registration-ready". That changes the output file name, so anything that collects or compares screenshots by name probably needs a look. The human-readable string in `PageName` currently reads "the sign-up page". Whether it should follow is a separate wording choice, and I should check whether any log expectation depends on it before changing it.

Everything else in this file has to move with the rename. That covers the header comment, the router field, both switch cases in the sink and has-window methods, the ready branch, and every use inside the renamed test `RegistrationPageGetsSetRegistHWOncePerLoadAndNoAccount`. The ordering in the ready routine stays login, then registration, then tips, so routing priority is unchanged. The other test files name the registration host or dialog `registration` as well, and their `PageId` uses switch in step.

The test should still pin down what it pins down now. `SetRegistHW` must arrive exactly once per load with the fixed identity, across two create-and-cancel rounds. A page whose title lacks "注册" must never trigger page-ready and must produce an empty call list. No assertion changes, so a passing run after the rename shows that the renaming did not alter routing. If I miss a `RegisterPage` anywhere, the build will fail, which is the check I want for an enum rename.